When a route change such as "ip route add …" has been sent and its answer has not been read yet, listing the routes can show that leftover answer as if it were the routing table. The listing should show only the router's reply to the "ip route" request.

Right now ListRoutes sends "ip route\r\n", sleeps 100 ms, and then calls CollectReply with "ip route" as the echo to wait for. Everything after that echo is taken as the reply. An earlier "ip route add …" or "ip route delete/flush" whose echo is still unread also begins with "ip route". So CollectReply can stop at that stale echo and hand back the answer to the change, and that answer gets parsed as the table. The simplest fix is to give CollectReply the full command, including "\r\n", as the echo. A changing command always has more text after "ip route", so it no longer counts as a match. I'll leave a comment at the call that explains why. I still need to check that CollectReply matches the echo as given, with the line ending included, and that the existing leftover-answers test keeps passing.

The test sends an "ip route add x …" change on the channel first and does not read it. Then it lists the routes and expects exactly the one r1 row, and no row for x.